The CSV export only writes the columns coming from the view's query. Some callers need extra columns that are computed from each row's existing values and written alongside them. These should appear in the header and in every row, and be escaped the same way as the normal fields. Callers that don't need extra columns should get exactly the same output as today.

Right now `write` builds the header from `header()` and then fills each row by reading `select.size()` values from the query. Each value goes through `field()` as soon as it is read, and the rows are streamed into a buffer that gets flushed once it grows past 64 KiB. That leaves no place to add derived columns. The values also can't be computed from the escaped text, because `field()` may already have quoted it.

I'll give `write` an extra parameter that carries a list of column names plus an optional callback. The names are appended to the header. For each row I first collect the raw query strings, then append whatever the callback returns for them, and only then run `field()` over the whole row. That way the callback sees unescaped values, and the new cells get the same quoting as the rest.

The default parameter should produce no names and a null callback, so existing calls behave exactly as before. The declaration in the header file needs the new type and that default. Callers that want the extra columns still need to be checked and updated.

If the callback returns fewer values than there are names, the rows won't line up with the header. I'm leaving that as the caller's responsibility.

A test should check two things. First, a call with no extra columns produces byte-identical output to today. Second, an extra column whose value contains a comma or a quote comes out escaped, and the callback receives the raw, unquoted inputs.